The password dialog and its helpers take the whole Program object, yet all they need is help access, the current password and a way to record a new one. That ties a small dialog to the entire application. They should depend only on help and on the session document. The session document should decide whether a password change counts as an unsaved change.

Right now frmPassword, SetPasswordCommand and AskPasswordEntry all take Program&. The dialog reads program.session.sPassword to pre-fill set mode, and the command changes Session directly. It sets bChanged when the text differs or protection is toggled, assigns sPassword and bPassword, and marks ProgressStep::PasswordSet. That rule for what counts as a change lives inside a UI helper. I'm already moving the idea dialogs (frmAddIdea, frmView) to SessionDocument, HelpBook and narrow collaborators, so the password dialog should match.

The dialog will take a HelpBook plus an optional current string, so it never sees the session. AskPasswordEntry only needs help, because enter mode shows no existing password. SetPasswordCommand will take the SessionDocument, read content().sPassword and hand the result to document.SetPassword. I still need to check that SetPassword keeps the old rules: an empty text removes protection, toggling protection sets the changed flag, and the progress event still fires, which probably happens through RunEvents now. Every caller needs updating. Tests should cover that set, change and remove each mark the session changed and an identical re-entry does not, and that cancelling leaves the session untouched.